Bad command-line usage for device, expert, eeprom and transfer is caught only inside each command's run function, after setup such as seeking an adapter has already started. Usage mistakes should be reported up front, before any adapter is sought, the same way as other usage errors.

Right now runDevice checks its own words. It wants exactly three, with the second being "read" or "write". If that fails it prints "device needs read or write and one FILE.def" through the console and returns kExitUsage. That check lives inside Context handling, so it only runs once the runner has been entered. In runCli, the only check of a command's words before that point is "takes no arguments", and it skips transfer, eeprom, device and expert. I want one per-command check that takes just the CommandLine and returns the usage text as an optional string. runCli can then turn that into usage() beside sessionOptions, before any adapter work begins.

For device, I move the condition as it is into checkDevice and drop it from runDevice. runDevice can still index words[1] and words[2] directly, but only because runCli calls commandUsage before running a command. So the header declaration and the commandUsage dispatch have to go in together. The other commands need the same split. A test should show that a bad action such as "device erase x.def", or a wrong word count, exits with the usage code and prints the message even when no adapter is present.